On systems without a per-user runtime folder, the program's single-instance socket can end up where other users can create files, so another user could answer first. The handed-over file list also has no size limit. Each start should talk only to its own user's program, and oversized lists should be refused.

Today singleInstanceName uses XDG_RUNTIME_DIR whenever it is a folder, without checking who owns it or its mode. Without one it returns the bare "yardmark-<user>" name, which QLocalServer probably places in the shared temp folder. So the name can sit where others write, and the client never checks who answers. I'll add privateSocketFolder: take runtime only if lstat shows a directory owned by getuid() with no group or other bits set. Otherwise make "yardmark-UID" in temp with mode 0700 and use it only if the same check passes, so a folder someone else created first is refused. When neither works, the name is empty, and each start runs alone instead of sharing. The client also checks the peer's uid through SO_PEERCRED or getpeereid. On Windows, UserAccessOption already limits the pipe to this user.

Parsing the request moves into readHandover so the server can stop at kMaxHandoverSize. A leading newline means an empty list, and a list with no end that runs past the limit is TooLarge. The server and handToRunningProgram must handle an empty name. Tests should cover a folder with group or other bits, a foreign or symlinked folder, an empty temp path, and the three Handover results, including a list of exactly the limit.